Picking a list position in the viewer tests no longer means the page is ready. Filling the thumbnail page now runs asynchronously, so a test that selects a position and straight away clicks a cell, zooms, or runs a view command can act on a half-filled page. The results then depend on timing. The tests should select a position and go on only once the page has all its pictures, or has stopped at a picture that cannot be loaded. That keeps them deterministic while the browser stays responsive during a fill.

Today every test selects with `QVERIFY(b.File1().setListIndex(n))` and then immediately calls `Image1_Click`, `Zoom`, or one of the `ViewCommands` handlers such as `opcport_Click` and `opcfull_Click`. That was fine while setting the list index filled the page before returning. The browser now has `isFillingPage()` and a `pageFillEnded` signal, so the fill can still be running when `setListIndex` returns. A test can click a cell whose picture isn't set yet. It can also read `zoomView()` before the fill settles, or, in the preview case, see the fill hide the view later than expected.

I don't want a `QTest::qWait` with a fixed delay sprinkled through each test. I also don't want each test to wire up its own event loop the way the benchmark's `ViewerPageFill` does. The fixture already owns the browser, so one helper on `Viewer`, `select(position)`, can set the index and then wait with `QTest::qWaitFor` until `isFillingPage()` is false. That means adding `<QTest>` to the fixture header. A separate `pageFilled()` lets a test wait again after some other action starts a fill.

`qWaitFor` has a timeout, and `select` fails when the wait times out, so a fill that hangs becomes a `QVERIFY` failure rather than a stuck test. Selecting -1 clears the list. Whether that starts a fill probably depends on the browser, and the wait returns at once if nothing is filling. In some tests the picture is removed from disk. There the wait happens before the removal, so the fill finishes with the file still present and the later command meets the missing file, as intended. A page with an unloadable picture has to stop filling rather than retry forever, and the helper's comment should say the wait covers that.

Every selection in this test file goes through `v.select`, and the screen test uses `s.v.select(0)` for the same reason. Each test should pin down that, once `select` returns true, the cells are final. The zoom view visible after the fill, the zoom rect, the title, and the full-screen count must then hold on every run.